Several tests in the raw LV2 host test suite drive a plugin instance block by block. Each one repeats the same hand-written loops that fill both stereo input ports from a signal function and then read both output ports back by building the port names as strings. The duplication makes the tests long and harder to read, and a typo in a port name would go unnoticed. The goal is that feeding one block of a test signal and reading a channel's output is a single short expression in each test, with behaviour unchanged.

Right now, in AStateRestoredWhileBlocksRunFadesOverWithoutAGap, ManyInstancesMadeAndPlayedOnSeveralThreadsAtOnce and RestoresWhilePlayingFadeOverBetweenAnyTwoStates, each audio loop does the same two things around `run`. First it loops over channels 0 and 1, looks up `audioIn["audio_in_" + std::to_string(c + 1)]`, and fills the first block of frames from a signal function: `noiseAt` in two tests and `sineAt` in the third, called with `at + i` (or `frame + k`) and the channel. Afterwards it looks up `audioOut["audio_out_" + ...]` by the same string pattern and either appends the whole buffer to a per-channel vector or counts the non-finite samples in the first `kProjectBlock` of them. The port naming convention is spread across every call site, and the inner-loop bookkeeping hides what each test actually does.

The fix I want lives on the instance wrapper class that already owns `audioIn` and `audioOut`. One small member fills both input ports for one block from a signal function, a starting frame and a frame count. Another returns a const reference to an output port's buffer by a zero-based channel index. Putting these next to the maps keeps the "audio_in_N"/"audio_out_N" spelling in one place. The other option is a free helper in the test file, but that would still have to know the map layout, so a member is the more natural home. I take the signal as a plain function pointer `float (*)(size_t, size_t)`. Both `noiseAt` and `sineAt` are called with a frame index and a channel, so they probably fit that signature. If either is actually a capturing lambda or has different parameter types it won't convert, and I need to check that when I build. The frame count stays a `uint32_t`, which matches the existing loop variables and the `kLv2Block`/`kProjectBlock` uses.

There are edge cases to keep as they are. The fill writes `in[i]` for `i < frames` without resizing, exactly as the current loops do, so the buffers must already be at least a block long. The multi-thread test passes `kProjectBlock` to `run`, which may be shorter than the buffer, so its non-finite count must keep bounding the range at `begin() + kProjectBlock` and not at the buffer's end. The other two tests append the whole buffer, as they do now. The output accessor uses `operator[]` on a non-const map, which inserts an empty vector if a name is missing. That is the same as today, so it is fine for a test helper.

Threading needs a look too. In the many-instances test, each thread uses its own `track.instance` while holding the lock, and the helpers only touch that instance's own maps. So nothing shared changes. Calling `output(c)` twice in one expression to get `begin()` and `end()` does two map lookups, but both return references to the same vector, so the iterators match.

Nothing outside this file should need to change, because the members are additions and the maps stay public. Any other tests that repeat the same pattern could also use the helpers, but I limit this to these three audio loops.

There is no new behaviour to test. The existing three tests are the check: their fade, latency-settling and finiteness assertions have to pass exactly as before. That shows the refactor feeds the same samples into the same ports and reads the same outputs.